In the interactive agent, the management objects still refuse rollbacks to a saved version, and a change made under "config confirm-within" is not handled well. Its deadline never rolls it back. AutoSave, or the save at stop, can also write the unconfirmed change over the file that holds its checkpoint. A rollback to a version should work from the management objects as it does from the console. A pending change should never be saved. When the deadline passes, the change should be rolled back without garbling the line being typed. Stopping with an unconfirmed change should say that it was not saved.

Today RegisterManagement fills in hooks for the history, the saved status and the last change, but not for rollback. Its own comment says rollbacks are refused until a rollback hook is set. The agent can now do a rollback itself through RollbackToVersion, which is all or nothing and writes a message. So the hook only needs to pass the version and message through and return the result. Capturing agent by reference matches the other hooks.

The larger problem is the confirmation. The agent exposes its pending "config confirm-within" as an event-loop source, and its deadline only fires if the loop that runs the agent adds it. This main loop adds the SNMP source, the AutoSaver and the terminal watcher, but never the confirmation, so an unconfirmed change would just stay in place. Meanwhile the AutoSaver would save the dirty changes on its own schedule. The stop path also saves whenever autoSave is on and the changes are dirty. Either save replaces the checkpoint in the file with the change that was meant to be provisional, which defeats the confirmation. AutoSaver now takes a hold predicate, so I set HoldWhile to agent.confirmationPending(). The service runner does the same thing.

I could add agent.confirmation() to the loop directly, as the service does. But at the deadline the rollback reports a line, and here a user may be halfway through typing a command. AutoSave already handles this by running its save inside console.SaveAround, which moves the typed line aside. So I wrap the confirmation in a small source. Prepare is forwarded unchanged. Dispatch is forwarded inside SaveAround only when inner_.Due(), so ordinary loop turns do not redraw the prompt. SaveAround expects a callable returning bool, so the lambda returns true. If the MIB is busy, ExpireConfirmation returns false and the loop is expected to call again shortly. I assume Due() stays true until the rollback succeeds, but that still needs a check against ConfirmedChange. The wrapper must be removed from the loop before it goes out of scope, next to the AutoSaver's removal.

At stop, a pending confirmation with dirty changes has to come first. The file already holds the checkpoint, and a restart should come back to it. So I print that the unconfirmed change is not saved, skip the save, and leave the failure count alone, because this is the intended outcome. This branch also takes the place of the "unsaved changes" message after SIGTERM in that case. When nothing is pending, the existing branches behave exactly as before.

Tests should cover the following. A management rollback to a version goes through the hook and reports the agent's message. AutoSave writes nothing while a confirmation is pending, and saves again once it is confirmed. The deadline rolls back the change, and the log line appears with the typed line set aside and restored. Stopping, including by SIGTERM, with a pending dirty change leaves the config file unchanged, prints the new message, and does not count as a failure.